The parameterized sequencer test for requests that end the transfer at once gets only numeric case names. When one case fails, the output does not say which request, occurrence or answer it covers. Each case should get a readable name and a readable printed parameter, so a failure points straight at the scenario that broke.

SequencerEndsAtOnceTest is instantiated over a list of EndsAtOnce values, and each value holds a request, an occurrence, an answer and a status. Without a name generator, gtest names the cases by index. With no PrintTo, gtest prints a parameter as a raw byte dump. So a failing case tells me almost nothing. I add a PrintTo overload for EndsAtOnce that writes the request and the occurrence. I also pass a name generator to INSTANTIATE_TEST_SUITE_P that joins request, occurrence and an answer suffix with underscores.

The name has to be unique and use only identifier characters. Request and occurrence alone are not enough, because FDEND with occurrence 1 appears with both NAK and SILENT. That is why the answer goes into the name as "_nak" or "_silent". The ternary treats every answer that is not NAK as silent. That is fine if only those two answers appear in this suite, but I should confirm it. The request strings are probably plain ASCII letters like "FD" and "FDEND", so they are valid in names. I keep the Japanese status text out of the name. The test bodies stay as they are. I just check that the suite still builds and that every instantiated name comes out distinct.